When sending a batch of e-mails for titles (TForm29::enviarEmail), a recipient address that is not a valid e-mail should fail only that title. The remaining titles should still be sent. The final summary should list the failed recipient with an "endereço de e-mail inválido" reason that quotes the bad address.

This test fixes the behaviour I want for a malformed address in the batch. I pass two titles to comLote. The first has "joao arroba pesca", which cannot be an address. The second has "jose@pesca.test". enviarEmail should return false because not everything went out. The fake server must receive exactly one message, addressed to "para" jose@pesca.test. The summary must be the single message "E-mails enviados: 1." followed by "Não foi possível enviar:" and the line naming JOÃO DA SILVA <joao arroba pesca>, with the reason endereço de e-mail inválido and the address in quotes. That line probably uses the same "name <address>: reason" format as other send failures.

I still need to check how the sending code handles such an address today. It may send it to the server anyway, or it may abort the whole batch. In both cases the test would catch it. The check belongs in the per-title loop, so that one bad entry becomes a recorded failure and the loop moves on to the next title. A blank address may already have its own path, and I need to look at how the new check interacts with it.